A part fetched from the server is saved under a file name built straight from its SinaCD code. When the code holds a slash, colon or other reserved character, the file lands in a wrong folder or cannot be written at all. Saved-part file names should be made fit for the file system the same way everywhere, so that fetched parts save reliably.

Right now PartFileName in this file does its own cleanup of the order code. It replaces control characters and any of /\:*?"<>| with an underscore, changes a leading dot to an underscore, and then appends ".nvf". The fetch path in the trevo service does none of this: it uses the raw SinaCD as the stem, with and without the timestamp prefix. I want a single helper, FileStemOfCode in the part helpers, that both places call. Copying the loop into the service would just leave two versions to drift apart.

The helper also has to cover an empty code. Today an empty name would give ".nvf", a hidden file with no stem, so the helper puts in an underscore. The trevo service needs the include and has to use the stem in both paths. Tests should pin down reserved characters, control characters, a leading dot and the empty code, and check that PartFileName's output is otherwise unchanged.